The main window has a fixed size and cannot be resized. On a desktop with a larger font, such as 13 points, button captions and the file list get clipped, so labels like "Settings" or "Convert" are partly unreadable. The window should grow to fit its contents at larger fonts and keep its usual layout and size at the normal font. We also need a test, run against a real display, that checks every visible button caption in the main window fits in its button at 13 points. It should optionally save a screenshot for review.

Right now the form's minimum and maximum sizes are equal, and it has no maximise button. Its controls sit at fixed pixel positions: Add at 24,24 at 75 wide, Convert at 528,352, and so on. That works at the usual font. At 13 points the captions are wider than those fixed button widths and get cut off. Because the window can't change size, nothing makes room for them. So the form should keep 610×413 as its minimum at the usual font, lift the maximum, and let the content drive the size when the font grows. The existing main-window test will need updating for the looser size constraints and the shifted Help button.

The offscreen platform can't tell me much about real rendering, so the new test asserts it is on a real X server. It raises the application font to 13 points and adds a file with a long name. It then shows the form, waits until the window is exposed, and pumps events briefly so the layout settles. It should check that the width is at least 610. For each visible QPushButton whose window is the form, it should check that the text's horizontal advance is strictly less than the button width. Dialog buttons are skipped because their window() is a different top-level. Mnemonic ampersands are stripped before measuring, since the captions are gaining accelerators and '&' doesn't render.

For manual review, the test grabs the window's area from the screen and saves it when KELVARO_SCREENSHOT_LARGE is set, matching the existing screenshot variable. At the end it resets the application font with QApplication::setFont(QFont()) so later tests aren't affected. That needs QApplication and QPushButton includes alongside the QGuiApplication ones.